Board translations come out blank whenever a feed writes its language tags in an unexpected case or form. Examples are "EN-us", "KO", "zh-hant-TW", or a feed_lang of "JA-jp". Any tag that falls outside a short fixed list is missed. Translations should be matched by language regardless of tag case or region, so each display language shows the text the feed provides.

Today translate walks a fixed per-slot list of exact codes (for English "en", "en-US", "en-GB") and calls storeTranslation once per code. The comparison is exact, so "EN-us", "ko" written as "KO", or "zh-hant-TW" never match. feedSlot also relies on the same list, with a prefix rule only for two-letter codes. That list is the cause. Adding more spellings to it would never end, so I would rather fetch every translation of the field in one query and classify each row's tag myself.

The new storeTranslations takes the store lock and returns language and translation for every row matching the table and field. A row matches by non-empty record_id, or, when record_id is empty, by non-empty field_value. Rows by record come first, then by rowid. pickTranslation then keeps, for each slot, the match with the fewest subtags, and keeps the earlier row on ties. This way "en" beats "en-US", and a record row beats a value row with as many subtags. feedSlot becomes languageSlotOf, which the test expects to give "ja-Latn" no slot. A test should pin down mixed-case and underscore tags, where "en_GB" maps to 1 and "ZH-HK" to 4, plus a board row that combines record and value translations.